Our tree-selection helper can only read the folder's total accumulator (code 4) in a column of a given class. Some checks need other accumulators of a folder by their code. We need a general way to read any accumulator, and reading the total should keep working as it does now.

Today `SelecaoArvore::total` looks up the column by class with `localizaPorClasse` and then the accumulator with `localizaPorCodigo(4)`. It returns an empty value when the folder is null or when either lookup gives a negative index. The only hard-coded part is the 4. So I'm turning the body into `acumulador(pasta, codigo, classe)`, which takes the code as a parameter. `total` stays as a one-line inline wrapper that passes 4, so existing callers of rule T don't change.

I could have added a second function with copied lookup logic. That would duplicate the null and not-found handling, so I'm not doing it. The header comment should describe the general case, and rule T should be noted as accumulator 4. A test should check three things. First, `total` still matches accumulator 4. Second, another code picks the last accumulator carrying that code. Third, an unknown code or class gives an empty value.